In the table-driven test that places each bonus and checks its name, payout and effect on the train, a fatal assertion failing for one row ends the whole test, so the remaining rows never run. Each row should run and report on its own.

Today the test walks `BonusEffectRows` in a plain for loop: it sets a `SCOPED_TRACE` naming the row and its frame steps, then runs the body inline. A googletest `ASSERT_*` returns from the enclosing function, and here that function is the whole test body. So the first fatal failure skips every later row and hides whether they pass. The fix is to move the body into a local lambda, `play`, captured by reference so it can still reach fixture helpers such as `Start`, `SupplyPiece` and `GiveBonus`. The loop then just sets the trace and calls `play(row)`. A fatal assertion now leaves only that row's call.

I prefer this to a parameterised test, which would mean reworking the fixture and the row tables. I also prefer it to turning assertions into `EXPECT_*`, which would let later code run on state that is already broken. The trace stays in the loop, so failures inside the lambda are still labelled with the row. Any `continue` in the body that targets the row loop would have to become `return`; I need to check this body for one. Each row already starts with `Start`, so rows are probably independent as before. I'm applying the same restructuring to the sibling table tests, and I should make sure each rewritten `continue` was in the row loop and not in an inner loop. To check the change, a row that fails fatally on purpose should still leave the other rows running and reporting.